Every time a graph is compiled from the builder, its per-node hash list and its hash-to-index map are copied in full. Most compiles happen when no nodes were added since the last one, so that copying is wasted work and memory. A compile should reuse those two tables while nothing has changed. A compiled graph must still never see nodes added to the builder after it was made.

At present CsrGraph has public `hashes` and `index` members, and GraphBuilder::compile assigns its own vectors to them by value. Every compile therefore duplicates both tables, even when the builder's node set has not moved. Edges change far more often than nodes, so I want the hashes and index held behind a copy-on-write holder. Compile hands out a shared const pointer. The builder's first `edit()` after a share clones the table once. The graph exposes `hashes()` and `index()` accessors that fall back to empty statics when the pointer is null, so a default-constructed CsrGraph still works.

In this file, identify reads `graph.hashes[i]` and `graph.index.find` directly, so those become accessor calls. The other readers, such as id_at, switch the same way. Inside the builder, plain reads should go through `index()` and `node_count()` so they never clone. In get_or_insert, the rollback after a failed allocation must resize the vector it just edited. The test has to pin down several things. Two compiles with no change in between share the same hashes storage. Adding a node afterwards must not show up in earlier graphs or in a copied builder. The new graph does see the new node.